The pyramid and wedge builder reports its work through shared scratch state on the view: the apex vertex and its direction go into view-wide lists, and the wedges go into an optional out-parameter. It also does its own redraw and rebuild. Builders that call it as one step, such as the landscape subdivision, cannot collect one edit for everything they did or finish it once at the end. I want a pyramid build to hand back what it did, meaning its edit, its wedges with their slopes and its raised centre, and to leave the finishing to whoever runs it. Create Pyramid must behave as it does today.

Today BuildPyramid returns a bool. It takes an optional CMadePieces pointer for the wedges and their sloping triangles, and it appends the lifted centre vertex and its direction to view.m_work.m_raisedVertices and m_raiseDirections. Its m_finish option links the wedges in a final pass and redraws and rebuilds at the end. CreatePyramid wraps the checks and the surface cut (CutSurfaceInTwo, then RebuildNow) and calls BuildPyramid with default options. It reports success only as true or false.

That shape has two problems. A caller that chains several slicings has to pick the raised centres out of the view's work lists afterwards and trust that nothing else touched them in between. And because the build finishes itself, nobody can gather one edit across the surface cut and the slicing, or across many levels of a landscape, and finish it once. The project already has CEditResult and a FinishBuild helper in tools/FinishBuild.h that runs a step returning an optional edit and finishes it. The natural fit is for the pyramid to produce such an edit.

So I return a value instead of a bool. A new CPyramidResult holds the edit, the wedges (m_slopes, a CMadePieces) and the raised centres (a small struct of vertex indices and unit directions). BuildPyramid returns it as an optional, empty on refusal, and the out-pointer goes away. The new m_slopes replaces it. I split CreatePyramid into RaisePyramid, which does everything except the finish, and a thin CreatePyramid that passes it to FinishBuild through an EditOf helper. EditOf turns an optional result into an optional edit. That keeps the command's behaviour and gives tests and other builders a way to see the raised centre. I keep writing m_newSectors and m_newSurfaces, because other code probably still reads them. The raised-vertex lists on m_work are probably no longer needed once every caller reads the result, but that needs a check across the project.

Ordering and refusals need care. In RaisePyramid the surface cut's edit must come first, followed by the pyramid's edit, so that the base outline ends up picked and the views update in a sensible order. On every refusal path after the rollback is set up, the rollback still runs and the function returns an empty optional rather than false, so the level and the selection stay as they were. The meaning of m_finish shifts. The wedges are now always joined through their slicing surfaces in wedge order, and the last wedge becomes current. m_finish now marks the edit as a whole pyramid's edit, which re-picks the outline and updates the views once shown. The grid is switched off through the result's edit rather than directly.

Other callers have to change with it. The landscape's BuildLevel now takes the accumulated CPyramidResult. It adds each slicing's edit to it and appends each slicing's raised centres, so the landscape can finish once. The header gains includes for EditResult, cstdint, optional and vector. The comment on BuildPyramid has to state that nothing is finished and that the caller finishes the edit.

The tests should run CreatePyramid the way the command does, through FinishBuild of RaisePyramid, while capturing the raised centres. They should assert exactly one raised vertex and one direction. The vertex must sit at the expected apex, the direction must point to the top's centre, and the vertex must be each slope's first vertex. They should also check that the level stays sound, that undo still restores it exactly, and that a refusal leaves the raised list empty and the level byte for byte unchanged.